The flow layout that wraps rows of chips carries its own copy of the standard QLayout plumbing. That means item storage, ownership and deletion in the destructor, count/itemAt/takeAt, height-for-width support, and applying the arrangement in setGeometry. Other wrapping layouts in the UI need the same plumbing, so the code gets copied and can drift. The chip flow layout should keep its current behaviour: left-to-right wrapping, spacing, optional centring, and its minimum and preferred sizes. It should hold only the logic that is specific to it and rely on shared wrapping-layout behaviour for everything else.

Today QaFlowLayout subclasses QLayout directly and keeps a QList<QLayoutItem*> m_items. It implements addItem, count, itemAt and takeAt against that list and deletes the items in its destructor. It reports no expanding directions, says it has height-for-width, and answers heightForWidth by running arrange on a zero-height rect without applying it. setGeometry calls the QLayout base and then arrange with apply set to true. The only parts specific to this class are the spacing, the centred flag, minimumSize (the largest item minimum), sizeHint (all items on one line, spaced), and the arrange routine that packs items into lines.

I am moving all of that generic machinery into a shared WrappingLayout base, which the header pulls in from ui/widgets/wrapping_layout.h. Other code already duplicates patterns like this: the importing and pre-meeting pages are being switched to shared helpers for centred scroll content, the floating bar and the agenda rune limit. The base owns the items and exposes them through items(). arrange becomes a protected virtual hook, and QaFlowLayout overrides it. The base is expected to drive heightForWidth and setGeometry through that hook. I prefer a virtual hook over a template or a free helper because Qt layouts already dispatch virtually, and a subclass only needs the one packing function. The constructor now forwards the parent to WrappingLayout. The setContentsMargins(0, 0, 0, 0) call and the destructor move into the base, along with no expanding directions. I still need to check that the base really zeroes the margins and deletes its items.

The arrange, minimumSize and sizeHint bodies stay the same except that they iterate items() instead of m_items. A test should check several things. heightForWidth grows when the width shrinks enough to force a wrap. setGeometry places items on the expected lines, and centred lines when setCentered is on. An item wider than the rect is bounded to the rect width. Deleting the layout frees its items. takeAt rejects indices that are out of range.